When a single stray byte lands in front of one of the master's answers, the link never gets back in step. The leftover bytes of that answer sit in front of every later answer, so every exchange after it fails. One noisy byte should cost about one repeated request, and then the link should run normally again.

Today the link thread builds the cycle request, pauses for a tenth of the cycle period, and calls sendFrame. The frame layer reads exactly as many bytes as the header's length says. There is no start byte to hunt for. If a stray byte comes before an answer, the read takes it as the header, and whatever is left of that answer stays on the line. The next receive then begins in the middle of old data, and this carries on forever. The only point where the frame boundaries can be found again is a quiet line just before a request goes out. Nothing a master sends before our request can be the answer to it.

So right before sendFrame I drain the line with discardStaleInput. When errorCount is zero I use a zero gap, which drops only what is already waiting. This keeps the normal cycle from slowing down. After a failed exchange I wait for a quiet gap of 10 ms, because the rest of a misread or late answer may still be arriving. At 115200 baud, the bytes of one frame follow each other well within that gap. The drain stops at a byte limit, so a master that never stops sending cannot hang the thread.

A test on a pseudo-terminal should put one noise byte in front of one process-data answer. It should then count the requests sent while errorCount is above zero, and expect exactly one repetition.